The Qt app's InitInstance and the Win32 wWinMain each reset the same per-window process state, by hand and in the same order, before the panes read the settings file. Both startups should share one tested definition of that reset so they cannot drift apart.

Right now CTVOExtApp::InitInstance clears Host().HostSetupDone, empties CurrentSystem and resets DeliveryModes to a default DeliveryModeFlags. wWinMain does the same three steps, carries the same comment about order, and has its own include of ProcessState.h just for this. If someone adds a field to that start state, or changes the order, one front end will likely miss it. I'll put the three steps into one function next to ResetHostState in the host-state code, declare it in the host-state header with a note on what it establishes, and call it from both entry points. That lets ProcessState.h drop out of both. The order inside the function stays the same.

I'll keep it separate from ResetHostState and not fold the steps into it. That function clears the Client Access handles and areas, and it probably runs at other times, not only at window start. A test should probably confirm that after the call the host is not set up, no system is chosen, and the delivery modes match the default flags, before any settings are read.